Grepping UTF-8 text with TGrep is slower than it should be. Today the only entry point takes a UTF-16 string, so every line read from a file has to be decoded and copied before it can be matched, even when the line is plain ASCII, which is most of the time. I want a way to match a raw UTF-8 line directly. It must give exactly the same answer, positions (in UTF-16 code units of the decoded line) and per-token ValidFrom as decoding and calling MatchString, with invalid bytes read as Windows-1252. It should skip the decode work whenever the bytes alone settle the result.

Right now every search goes through MatchString on a StringView of Char, meaning UTF-16 code units. MatchString picks one of MatchRange, MatchLiteral, MatchBolLiteral or MatchByWalk based on shortcut_. Underneath them sit ScanRange, ScanRangeRun, LiteralSearch, RangeSearch and the Matcher template, all written against const Char*. A caller holding UTF-8 has to decode first, and for ASCII lines that is a pure copy. Those lines would have matched identically byte for byte.

The key fact is that an ASCII byte always decodes to itself and is never part of a multi-byte sequence, while every other byte becomes a character above 127. So up to the first non-ASCII byte, the bytes and the decoded line agree on characters and on positions. I would rather not write a separate byte engine. Instead I make the search machinery generic over the unit type C: Matcher<kFold, C>, LiteralStands, LiteralRunEnd, LiteralSearch, RangeSearch, and the four Match* members plus a templated dispatcher MatchIn. MatchString then becomes MatchIn over StringView. At reads widen through Char{...}, so folding and set tests see the same codes. The literal probe code elsewhere gets byte versions as well.

The new MatchUtf8 decides case by case. For '^literal', only the literal's length at the front matters, so if those bytes are ASCII I run MatchBolLiteral on the bytes. For a single range or literal (ascii_item_, which is set where shortcut_ is chosen and should probably be checked there), the rule is different. No hit in the bytes means no hit in the decoded line. A hit whose whole prefix up to FMatchEndPos is ASCII is the decoded line's first hit, at the same positions. If the hit sits after a non-ASCII byte it may not be the first hit or at the right offset. In that case I must restore FregExp[0].ValidFrom, FMatchStartPos and FMatchEndPos, because Report already wrote them, and then fall back. Otherwise, a fully ASCII line runs any pattern on the bytes. Anything else decodes into line_ with AppendFromUtf8, a member reused across calls, and runs the UTF-16 path.

The byte scans need SIMD to pay off. ScanRange over bytes tests sixteen at a time with a subtract-and-saturate range check, and folds A–Z by adding 0x20 under a mask. The tail re-reads the last full block ending at length and masks off positions below p, so there is no read past the line. This only works when length ≥ 16, so shorter lines take the scalar loop. ScanRangeRun reads the run end off the same mask when the run stops inside the block. Otherwise it continues with an inverted ScanRange from the next block. AsciiFront uses movemask on the high bits with the same overlapping-tail trick, and the final block start is clamped to line.size() - 16.

Edge cases I want to handle: lines shorter than 16 bytes, where the code falls back to AsciiPrefixLength. n of zero. A match ending exactly at the last ASCII byte before a multibyte character. A byte ≥ 0x80 whose 1252 mapping is above 255. Case folding of bytes in the 0xC0 range, which must not be touched, and the SIMD fold only touches A–Z. FSrcStartPos > 1 combined with a non-ASCII prefix.

The header needs the declaration and a doc comment, the templated private members, ascii_item_ and line_. Tests should compare MatchUtf8 against MatchString(FromUtf8(line)) on the return value, MatchPos, FMatchStartPos, FMatchEndPos and every token's ValidFrom. They should cover random patterns and lines that mix ASCII, multibyte and invalid bytes, lengths on either side of 16, both case settings, and forced table mode.